The `--screenshot` option can only capture the main window on one of its tabs. The game folder chooser and the About box are modal dialogs, and there is no way to get a picture of them. That means documentation images of these dialogs still have to be taken by hand. I want `--screenshot` with `--tab CHOOSER` to save a picture of the folder chooser when `--dir` points to a folder without QV5files, and `--tab ABOUT` to save the About box over the main window. Each capture should include the dialog's title and then exit. The exit status should show whether a picture was saved, so scripts can rely on it.

Today every dialog in the UI service blocks in its own event loop. Message boxes use `box.exec()`, `OpenFile` calls `dlg.exec()`, and `BrowseFolder` goes through the static `QFileDialog::getExistingDirectory`. While a dialog is blocking, nothing outside it can grab its contents. The static call also never hands out a `QDialog` object that could be grabbed. `Application::Run` only handles `--screenshot` after `MainWindow::InitDialog`, passing it to `SaveScreenshot`. By then the folder chooser has already run, and the About box is never opened.

I want one place where the service's dialogs are run, so the choice between running a dialog normally and capturing it lives in a single spot. I'll add `RunModal(QDialog&)` plus a one-shot request set by `GrabNextDialogTo(path)`, with the result read back through `DialogGrabbed()`. With no request pending, `RunModal` simply calls `exec()`, so normal use stays the same. With a request, it shows the dialog and runs a few rounds of `processEvents` so layout and painting settle. It then grabs the dialog, saves a PNG, clears the request, hides the dialog and returns `QDialog::Rejected` so callers take the cancel path. `BrowseFolder` has to build its own `QFileDialog` in Directory mode with `ShowDirsOnly` so that it can go through `RunModal`. I still need to check whether a native dialog could be used on a given platform, because grabbing that would not give the real picture. Setting the request from outside through free functions keeps the `UiService` interface untouched.

`QWidget::grab` leaves out the window manager's frame, so the title would be missing. I'll paint a light bar above the body, sized from the font metrics, and draw `windowTitle()` into it. For message boxes, `Rejected` has to land in the switch somewhere harmless. I need to check which answer it falls through to, and whether `ShowAbout` actually goes through the message box path, as it probably does.

`Application::Run` needs to resolve the relative screenshot path before the chooser runs, not only before `SaveScreenshot`. For CHOOSER, it arms the grab before `WindowGameFolder` and returns 0 or 1 from `DialogGrabbed()`. If the folder already has its files and no chooser opens, the result is 1 and nothing is written. For ABOUT, it shows the window, arms the grab and calls `ShowAbout`. The header gets the three declarations and a forward declaration of `QDialog`. Because the request is cleared after one use, any later dialog runs modally again. A failed `save` leaves `DialogGrabbed()` false.

A test should check four things. CHOOSER on a folder without QV5files writes a PNG that is taller than the bare dialog and exits 0. CHOOSER on a folder that already has them exits 1 without creating a file. ABOUT writes a PNG and exits 0. A run with no screenshot still blocks in the dialogs as before.